BlurKWZ hands back the receiver unblurred for radii from 2147483647.5 up to just below 2147483648, as if the radius were under 1. Truncated toward zero, those radii are 2147483647, a valid positive radius, so the method should blur them. It should decide whether to blur with the same radius truncation the rest of the blur code uses, so that the two never disagree.

Right now BlurKWZ checks MethodRadius(radius) < 1. MethodRadius returns INT32_MIN for any radius at or above 2147483647.5 and otherwise calls TruncateRadius. Its comment equates that range with an overflowing integer conversion, but truncation toward zero only overflows at 2147483648. Values in [2147483647.5, 2147483648) truncate to 2147483647, so the early return (lock the receiver and hand it back) is wrong for them. The threshold looks like round-to-nearest logic applied to a truncating conversion. I will delete MethodRadius and call TruncateRadius directly, which keeps one definition of "the radius". Patching the constant in MethodRadius would leave two definitions that could drift apart. I still need to confirm that TruncateRadius maps NaN, the infinities and values of 2147483648 and up to something below 1, probably INT32_MIN, because the removed comment relied on that.

While editing the method table I will register BlurKWZ with a plain reinterpret_cast to PluginFunction instead of AsPluginFunction. I should check whether anything else still uses that helper. Tests should cover 1.0, 2147483647.5 and 2147483647.9 (expect a blurred result), and 0.999, 2147483648, both infinities and NaN (expect the receiver itself back). A null receiver should still return null without a lock.